Each feature-window test (the mode windows, gamma, zoom, image property and probably others) carries its own copy of the same helpers: opening and exposing the dialog, finding a named child, clicking a button, waiting for the worker, listing sent frames as hex, the screenshot-and-fit check, and the teardown. The copies have drifted. Some clicks wait for the worker and some don't, so tests sprinkle manual waits after every click. I want one shared set of helpers for these tests so they behave the same way, read shorter, and a fix lands in one place.

Today the mode-window test derives from test::ChipTest and keeps a std::unique_ptr<ToolDialog> m_dlg. Its open() builds one of six dialogs, shows it and waits for exposure. It has its own child<T>() that calls qFatal on a missing name, a click() that only does a mouse click, a separate settle() that waits on WorkerRunner::waitForAll(20000), and a frames() that turns the chip's frames into upper-case hex. cleanup() settles, resets the dialog and stops the chip. The gamma, zoom and image-property tests hold near-identical copies, but their click() settles by itself. Gamma and image-property also settle inside open(). That is why the mode-window test calls settle() after almost every click and the others do not.

I will move these helpers into a common fixture for feature windows, FeatureWindowTest, that derives from the chip fixture. It owns m_dlg and provides show() for a freshly made dialog, child<T>(), a click() that settles, frames(), a checkLook(name) that saves the screenshot and fails on window-fit problems, and closeWindow() for cleanup. I could instead make click() non-settling everywhere and keep the explicit settle() calls. That would spread the same waits across four files, and the other three tests already expect a settling click. Settling inside click() matches the majority, so the mode-window test drops its explicit waits.

One test must not settle. The busy check arms a delay=400,times=1 fault and then checks that m_layer->isBusy() is true and that the dialog's enabled state matches enabledMeanwhile while the command is still in flight. A settling click would wait the command out and make the check pass for the wrong reason, or fail. So there I do a raw QTest::mouseClick on child<QAbstractButton>(first) and leave the wait to later code and cleanup. Whatever settling show() does needs a look too. Gamma and image-property settled after opening, and the mode windows did not, though their first test expects no word on the line either way.

The shared m_dlg has to hold any of these dialogs. Tests that call subclass methods therefore need a cast. Zoom uses m_dlg->steps(), so it gets a small dlg() helper that static_casts to CZoomDlg. The mode-window test still calls m_dlg.reset() in the middle of a test and then open() again, and uses m_dlg->findChildren, isEnabled and hide-like access. The base member must stay a plain unique_ptr that tests can reset and reassign through show(). closeWindow() must also tolerate a dialog that is already gone. Zoom's click took a const char* and its callers passed p.toLatin1(). The shared click takes a QString, so those callers pass p directly. The mode-window test's own checked() helper stays, since only it uses radio state.

cleanup() in each test becomes closeWindow(), which settles, drops the dialog and stops the chip as the old bodies did. init() stays per test, because the mode windows and gamma reset m_records first and image property has no records. The records themselves stay in each test, since only some dialogs take them.

The existing expectations should keep holding unchanged: the same frame lists, the same message texts such as "Select one of Auto Switch, Manual Color, Manual BW first." and "Power Save Time must be a number from 0 to 65535.", and the same record values after get and set. The busy test should still see the layer busy right after the raw click. The screenshots keep their names, such as features_gamma and features_zoom, through checkLook.